Printing always goes to the default printer, even when a different printer is picked in the set-up dialog for the run. Printed output also ignores the printer font configured in caratteri.cfg. Output should go to the chosen printer and use the configured font, because users expect their choices to be respected.

The printer interface in this header only offers installed(), hasPrinter(), defaultPrinter() and begin(). Nothing remembers which printer the set-up dialog picked, so the printing code can only fall back to the default. I am adding a small non-virtual piece of state to the base class: a way to record the chosen name and a lookup that returns it. Putting it in the base means both the system printers and the recording printers get it without each implementation repeating the logic. The lookup returns the chosen name only while installed() still contains it. A printer that has been removed, or an empty choice, falls back to defaultPrinter(). The callers that currently pass defaultPrinter() to begin() probably need to switch to the new lookup, and that still needs checking.

Second, I am declaring CARICA_CARATTERI, which loads the font from caratteri.cfg onto a surface. It first sets Arial, keeping the surface's current size, bold and italic, so a missing file leaves Arial. It then applies core::loadPrinterFont, which I expect to map an empty name to Courier New and a size of 0 to 10 points. A test should pin down three cases: Arial when the file is missing; Courier New at 10 points from an empty name and size 0; and bold and italic carried over from the file.